Saving a song's cover to a file goes wrong whenever the cover is not a plain JPEG or PNG. The export command names files from the cover's recorded type and falls back to ".bin" when it knows no extension. It also writes whatever bytes the tag holds, including a BMP some other tagger embedded. The cover window's "save picture" does the same. Export should name each file by the picture's real kind (.jpg, .png, .gif, .webp). It should refuse bytes that are none of these and tell the user why. It must still never overwrite an existing file unless the user chose to replace it.

Today `ExportFileName` takes the cover's mime string and appends `lb::ImageExtension(mime)`, or ".bin" when that is empty. So the name follows whatever type the tag claims, not what the bytes are. The two save paths also write separately. `TCoverEdit::SaveAs` uses a `QSaveFile` and only refuses empty data. The CLI export opens a `QFile` with `NewOnly`, writes, flushes, removes the file on a short write, and prints its own Russian messages. Neither path checks that the bytes are a picture.

I want one helper, `SaveCoverPicture(picture, path, bReplace)`, used by both paths. It first rejects bytes for which `lb::ImageMimeOf` finds no kind, with a new `kCoverSaveNotImage` message. With `bReplace` it keeps the `QSaveFile` plus `lb::CommitSaveFile` route, because the user picked the target in a dialog. Without it, it keeps the create-only `NewOnly` semantics. It reports `kCoverSaveExists` when the file is already there and `kCoverSaveError` otherwise, and it removes a partly written file. `ExportFileName` then takes the bytes and derives the extension from `ImageMimeOf`. There is no ".bin" fallback, because non-pictures never reach the write. Empty data now fails through the same picture-kind check instead of a separate emptiness test.

Callers have to change too. The CLI prints "пропущена: " plus the helper's message and goes on to the next song. The cover view should check the kind before opening the save dialog, so the user hears the refusal before choosing a name. The header text and comments need updating. The tests should cover the new signature: a PNG byte header gives ".png" and a JPEG gives ".jpg". They should show that GIF and WebP exports get ".gif" and ".webp", and that a BMP cover writes nothing through either the command or the window and tells the user so.